Recordings whose configuration, header or information files are not UTF-8 currently read in one fixed way: Windows-1252. Station names, channel names and units from devices that write in another code page come out garbled, and there is no way to fix that from the viewer. Users need a way to pick the text encoding for the shown recording from the status bar, and the choice should stick, so that the recording opens correctly the next time too.

Today the viewer page parses a loaded file set with no read options. Any text file that is not valid UTF-8 falls back to Windows-1252. The page keeps the shown recording and the file set it came from, and its Services struct has no place to keep per-recording preferences. I want a status-bar chip that picks an encoding, and a page method, chooseTextEncoding, that tests and the chip can both call. Empty means "detected". The page also gets a TextStore service to remember choices. When none is passed, the page owns an in-memory store, so choices still hold for the life of the page.

Re-parsing the whole recording just to change its names would be wasteful, since the samples don't depend on the encoding. So the page re-reads only the texts, off the UI thread, through redecodeRecordingTexts on the background pool. On open, the page asks whether a choice is stored and passes a lookup into the parse. That lookup takes the files' workspace digest, and only when some choice exists, so ordinary opens pay nothing.

An edge case is a chosen re-decode finishing after another open has started, or after a second choice. A generation counter, bumped on every open and every choice, lets stale results be dropped. With no recording or no file set, the call reports false straight away. The chip refreshes on recordingChanged and shows busy while work runs. Tests should pin down these cases: a stored choice applies on reopen, a stale re-decode is ignored, and done(true) arrives only once the new names are shown.